In the help browser, following a link to another manual page and then going back with Alt+Left returns to the manual, but its headings are no longer named. Links to headings on the page then fail to find them. Whenever a manual page is shown again by going back, its headings should be named just as they are on first load, so that heading links keep working. The test should check this by going back with Alt+Left, the way a user does.

Today ManualBrowser does its work inside doSetSource. It loads `.md` pages as Markdown, then calls helppage::nameHeadings on the document and scrolls to any fragment. Going back through the history probably does not go through doSetSource the same way, or the page is loaded again after that hook runs. Either way the fresh document reaches the view with unnamed headings. The test covers this poorly: it calls browser->backward() and checks only the source URL, never the anchors.

I'll keep doSetSource for picking the Markdown resource type and move the heading naming and the fragment scroll into a handler on sourceChanged. That signal fires each time the source changes, whatever the path: a link, backward, or history. I'll put the `.md` check in one static isManualPage so both places use the same rule. Overriding backward() instead would miss other ways through the history. Non-manual sources must stay untouched, and the scroll still happens only when the URL has a fragment.

In the test, going back becomes a real Alt+Left key click. After it I'll compare anchorsOf(*browser->document()) to manualAnchors so that lost names fail the test. For the contents click, I'll first wait with QTRY_COMPARE until the source fragment is "the-entry-line". Then I'll find the heading by walking the document's blocks for a heading-level block whose text is exactly "The entry line", rather than using text search from the link's position. A text search from there could land on a non-heading match. The rest of the test still checks that the heading's top sits within 30 of the scroll value.